The configuration tests and the startup tests each keep their own private copy of the same check that every data folder exists under a root. The typing helper that fills a line edit key by key sits in the modal-answers support code, which is an odd home for it. The two ConfigurationCommand tests also repeat the same start-up, menu and dialog steps. I want these shared test helpers moved into common support code so that new dialog tests, such as ones for choosing gesture sets, can reuse them. I also want the command tests reduced to what each one checks.

Today the configuration dialog test file and the startup test file each define a static expectAllFolders in an anonymous namespace. Both bodies are the same: they walk Configuration(root).folders() and expect each root-plus-folder path to be a directory. typeOver lives in the ModalAnswers support code and is declared in its header beside findButton and clickWithMouse. It has nothing to do with answering modals, though. It focuses an edit, selects all with Ctrl+A, deletes the selection when the text is empty, and then sends keys one by one, with a special path for non-ASCII characters.

I am about to write tests for the gesture-set chooser dialog, CChoixFichiers. Those tests need the folder check and the typing helper, so keeping copies in each test file would give me a third and a fourth one. I will put expectDataFolders in the TestApplication support next to writeFile, both free functions. typeOver moves into its own Typing support header. ModalAnswers.cpp includes that header so clickButton and the other answers can still call it. The configuration test includes it directly. The startup test only needs the folder check, so its call sites simply switch to expectDataFolders. Any other test file that reaches typeOver through the ModalAnswers header will probably need the new include, and I still need to grep for those.

The two ConfigurationCommand tests share their whole setup. Each starts the application ready, sets gestureFolder to "Ailleurs/" so the test can see whether the folders get reset, installs a ModalAnswers that types a root and clicks a button, and then picks O&ption > &Configuration.... I will make a fixture that does the start and the gestureFolder change in SetUp. It gets a configuration() accessor and a run(root, button) helper. Each test then states only its own root, its button and what it expects. Using the fixture beats a free helper function because the TestApplication has to outlive the helper, and a member fits that naturally.

One behavioural detail: the tests used to assert answers.pending() == 0 after the menu command. Inside run the ModalAnswers is local and dies on return, so that assertion can no longer sit in the test body. I am fairly sure an unused answer still shows up another way in the OK test, because its assertions on dataRoot and gestureFolder would fail if the dialog never appeared. Even so, I should check whether ModalAnswers itself reports leftover answers when it is destroyed.

A separate fix goes into findButton. It currently requires button->isVisible(), which is false for buttons in a window that is not shown yet, or whose parent chain is not shown. The chooser tests will look for "Modifier" buttons, and using isVisibleTo(&window) judges visibility relative to the dialog instead. That still skips buttons that are hidden on purpose. For the Configuration dialog, the OK and Annuler lookups should behave as they do now, because that dialog is shown by the time the answer runs.

The tests should keep pinning down the same things. After OK, dataRoot is the new root with a trailing slash and gestureFolder returns to "Gestes/". The current directory is the new root, checked by canonical path, and every data folder exists. After Annuler, typing "/nulle/part" changes nothing: dataRoot stays at test.root() and gestureFolder stays "Ailleurs/". The startup and dialog tests keep their folder checks under the new name.